On the message settings pages (warning, over and release panels), the "execute command" field is cramped and its browse button takes up more room than it needs. When a saved command is long, the field scrolls to the end of the text, so the program name at the start is hidden. The command field should take the spare width, the browse button should stay compact, and a long command should open showing its beginning.

In BuildPanel, row 3 of each panel's grid holds the label in column 0, p.cmd spanning columns 1–2, and p.cmdButton in column 3. No column has a stretch factor, so the grid shares extra width by its default rules. The command edit does not get priority, and the button can widen along with it. Separately, Show fills keikoku_.cmd, over_.cmd and release_.cmd with setText. After that call the QLineEdit cursor sits at the end, so a command longer than the field displays only its tail. For a command line the tail is usually arguments, not the program.

I will give p.cmdButton a fixed width of 40 so it stays a small "..." button, and set a stretch of 1 on grid column 1 so the command edit absorbs the slack. Because the edit spans columns 1–2, stretching column 1 is enough. The stretch applies to the whole grid, so the subject and body rows may widen too, and I should check that the layout still looks right. In Show I will call setCursorPosition(0) after each setText so the start of the command is visible. I do it there rather than in the widget setup, because every setText moves the cursor again.

The env page has the same kind of problems, so it gets matching treatment. The admin mail edit gets stretch in its row, its button and the schedule buttons get the same fixed width, and the address field opens at position 0. A test should load a long command and assert that cursorPosition() is 0 for each of the three panels. It should also check that the button width stays 40 when the dialog is resized.